The analysis window has no way to judge a waveform recording against the building-vibration guideline lines. Users want an "assessment" page that plots each shown channel's peak particle velocity at its frequency on a frequency–velocity plane, draws the three guideline lines, and lists for each channel its peak, its frequency and how it compares with each line, with exceedances standing out. Separately, copying a view to the clipboard should give a compact picture: just the boxes with their axes and channel labels, no page header or side text, sized to fit the content.

Right now `Paint` does everything in one pass. It clamps the zoom, calls `SetUpFonts` with the painter (which also sets the painter's font), draws the header, bails out with the error text when there is no document, and then switches on `view.mode` to draw the page. That makes two things hard. A clipboard picture needs its size decided before anything is painted, but `SetUpFonts` needs a painter even though, apart from setting its font, it only uses the painter's device for metrics. And there is no route for drawing a page without the header.

So I change `SetUpFonts` to take a `QPaintDevice*` and set the font in `Paint` afterwards. I also move the mode switch into its own `DrawPage`. When `options.picture` is set, `Paint` calls `DrawPage` only if the mode is not the status page and `doc_.kind() > 0`, and otherwise returns right after. The normal path still draws the header and the error text, then calls the same `DrawPage`. I could have written a separate picture renderer, or kept the painter signature and made a throwaway painter just to measure. A flag in `RenderOptions` keeps one layout path, though, and a device pointer is all the metrics need. In picture mode the first box starts half a line below the top, which leaves room for the top tick label. A positive `picture_box_height` overrides the box height. `DrawChannelColumn` and the frequency page stop after the bold channel label.

`PictureSize` runs the same font setup and works out the bottom from there. That is the last box plus its height, the major tick and one label line, two more lines for the trigger mark on an event file's time history, and a half-line margin. The width is `text_left` plus 14 character widths. The single-box test has to match `Paint` exactly, so both include the new assessment mode. Otherwise the size and the drawing would disagree.

The assessment page itself takes `AssessDocument(doc_)` and builds one box. Frequency runs from 0 to at least 125 Hz and velocity from 0 to at least 55 mm/s. Both widen to 1.1 times any shown channel's frequency or peak. I reuse `MakeMapping` for the vertical scale and then set `first` to 0 and `x_scale` to `plot_width / f_upper`, so X maps hertz rather than sample indices. Each guideline is a coloured polyline through 0, 10, 50, 100 Hz and `f_upper`, with a "Line n: name" label near its right end. A channel with no frequency gets no dot, only its text, which says no frequency was found. Each line's ratio is shown as a percentage, in bold when the ratio is above 1. The dots go into `traces_` and the box into `boxes_`, so mouse handling and tests can see them.

Other pieces have to move with this. The mode enum needs `kModeAssessment`. `PageAvailable` has to delegate to `CanAssess`. The page name "assessment" must parse. The title and the new string ids (line label, peak, frequency, no frequency, line figures, caption, legend, line names 30190..30192) need text in the string table. That last part probably lives outside this file and still needs checking. The format strings run through `FormatPrintfRuntime`, so their argument order (line number, guideline value, percentage) has to match the table entries.

For tests, the screenshot sweep should add the assessment page for every sample kind. Three dots paint far fewer blue pixels than a trace, so that threshold drops to 100 there. A dedicated xkr assessment shot is worth keeping. I would also like a check that `PictureSize` matches where the picture actually ends, and that a channel without a frequency still renders its text column without adding a point.